When the language stored in the config, under [Lang] Set, has no language file in the program's Locale folder, the main window still opens the missing file. For example, the setting says "De" but De.lng is gone. The texts then come out empty: page captions and menu items read blank, and the language menu shrinks to nothing that can be clicked, so the player cannot pick another language. The window should instead use a language whose files are there, Russian first and then English, and tell the player once. The stored choice stays as it is, and the menu stays usable.

Today FormCreate takes m_langCode from the chosen code or from [Lang] Set and sets m_langFlag from it. It then builds m_langIni and m_hintIni straight from Locale/<code>.lng and Locale/Hint_<code>.hlp, without checking that those files exist. loadSequence then calls ApplyLangToMainForm with that IniFile whenever it is not reloading. A missing file reads as empty texts, so every caption is blanked. The worst case is menu items: ApplyLangToMenuItem sets them to empty text, which leaves the language menu under MenuItem4 with no caption to click. The player is locked out of the one control that would fix the problem.

I'll resolve the language before opening anything. A helper, LanguageInUse, returns the wanted code when its .lng exists (letter case aside, through PathCase), else Ru, else En, else the first .lng in the folder, else an empty string. Only a non-empty result replaces m_langCode. m_langFlag is computed after that, so it follows the language actually in use. I won't rewrite the config: the stored choice should stay until the player picks another one.

A simpler option would be to keep the wanted code and only guard the apply step. That leaves the window in its built-in texts instead of a language from the files, so I prefer a real fallback.

Separately, ApplyLangToMenuItem should keep an item's existing caption when the file has no text for it. This protects the menu even when a partial file is loaded, and the existing LangInterface tests that expect empty menu captions need to change with it. Page texts still go empty, as the header comment says.

The player is told after installToolkitTranslation and after the not-stored warning, when inUse differs from wanted. If no language file exists at all, m_langIni doesn't exist, so the message is written in Russian and English and names the missing file. Otherwise it uses LangMissing, LangMissing2 and err_warning from the fallback file, so those keys need adding to the .lng files. In that no-file case loadSequence must skip ApplyLangToMainForm so the built-in texts survive. When the helper returns empty, m_langCode keeps the wanted value and the stored code's file is opened anyway. Since it doesn't exist, the exists() check still holds.

Tests should cover these cases:
- A present language gives no message.
- A missing one falls back to Ru, or to En once Ru's files are removed.
- A code differing only in letter case is accepted.
- With no language files, exactly one message appears, the built-in menu captions stay, and the language menu stays visible and enabled with the expected number of items.
- [Lang] Set is unchanged in every case.